The bench program has its own private way of writing the access service's URL into /etc/reader.db, so other test and bench programs that need to point the reader at a simulated service cannot reuse it. Make that URL-storing step a shared helper available to all of them.

Today store_url lives in the bench source next to growth_round. It opens /etc/reader.db, runs an update that sets serverUrl on the readerInfo row with id 1, closes the database, and returns whether the open and the exec both succeeded. That file is also the only reason the bench includes sqlite3.h. Other programs will probably need the same step, for example the ones driving the simulator with its new stall and trickle faults. Copying the function into each of them would only duplicate it, so I am moving it unchanged into the shared helper file that already holds pss_kb and file_kb.

I will declare it in the helper header beside service_round_trip, with a comment saying it writes the URL into /etc/reader.db. The sqlite3 include moves along with it. Every program that links the helpers now needs sqlite at link time, so the build rules still need a look. Nothing else in the bench should change except that it now gets store_url from the header. A test should pin down that the bench still builds and links, and that after store_url returns true, readerInfo row 1 holds exactly the URL that was passed in.